The dated fee rules cover only the mainland markets. Someone trading Hong Kong stocks through 港股通 cannot pick it, so they cannot see or compute what such a trade costs. 港股通 should be a market under the dated rules, and both the CLI and the GUI should offer it.

The CLI test case MarketNotInTheTable asks for "香港", which the dated rules do not have. It expects an error that lists the valid choices, and today that list ends at 基金权证. Once 港股通 joins the dated rule set, the list of choices in that message should end with 、港股通. So I change the expected text in this test and leave everything else alone. "香港" is still not a market name, so exit code 1 and the /error field still hold. The order matters: 港股通 comes last, after the eight existing markets.

The GUI test for the zjs combo needs the same ninth entry, and both tests should read the names from the same source. Under this change the main window handles the Hong Kong case on its own. The stamp duty there comes from the Hong Kong rules table, converted to per mille, and is charged on both sides. The position tools also read a board lot now, because Hong Kong lot sizes differ from stock to stock. That code also needs checking: the CLI's trade path probably needs a similar Hong Kong branch.